On Windows, a folder whose name ends in a dot or a space ("Folder dot.", "Folder space ") shows up in the scan with its real name, but the files inside it cannot be read or moved. The system quietly trims the trailing dot or space and looks for a different folder. Such files should be read, reported and moved by exactly the name the listing gave. A `resolve --move-to` run should also carry them over under the same folder name. Paths of any length should keep working, relative ones included.

Today `SystemPath` widens the path and, if it is shorter than `kShortPathLimit` (MAX_PATH - 12), hands it to the system unchanged, forward slashes and all. Only longer paths are expanded with `GetFullPathNameW` and given the `\\?\` or `\\?\UNC\` prefix. So almost every real path goes through the ordinary Win32 parser. That parser drops the dot that ends a folder name and the spaces and dots that end the path. The listing reports "Folder dot.\c.pch", but opening that name reaches "Folder dot\c.pch", which either does not exist or is some other file.

The fix is to send every path in the `\\?\` form. That form requires a full path with backslashes, and the system does no "." or ".." processing on it, so I have to build the full path myself. The long-path branch already shows why I can't just reuse `GetFullPathNameW` for everything. It does the same trimming while it makes the path full, so "Folder dot.\x" would still lose its dot. I will turn '/' into '\' myself. A path that already starts with "C:\" or "\\" is already full. A plain relative path gets the current directory put in front. I take that from `CurrentDirectory()`, stripping a `\\?\UNC\` or `\\?\` prefix if it probably comes back in that form, and making sure a backslash separates the two. The leftover cases are "\x" (current drive) and "C:x" (that drive's own current folder). They are rare, and only the system knows the per-drive current folder, so I leave those to `GetFullPathNameW` and accept its trimming there. If what comes back is still not a drive or UNC path, I return it as is rather than guess.

Next I separate the root and walk the components. A drive path keeps "C:\" under `\\?\`. A UNC path keeps "server\share\" under `\\?\UNC\`. If the share part is missing, the cut falls at the end of the string. Below the root, empty parts and "." are dropped. ".." removes the previous component but never reaches into the root, so "C:\..\x" stays on C:. The trailing backslash goes at the end, except when only the root is left.

Some inputs pass through untouched: an empty string, anything already starting with `\\?\`, and device paths starting with `\\.\`. The old code also left `\\.\` alone after expansion, so that behaviour carries over. Doubled backslashes inside a path collapse, as the system would have collapsed them. A component made only of dots, such as "...", is kept literally. That is the point of the change, since the system would have trimmed it.

`kShortPathLimit` and its comment become dead. I'll put the helpers (`IsDriveLetter`, `FullPathBySystem`) in an anonymous namespace. Callers that build paths with '/' or from relative input should keep working, because this function now does their conversion, but I should check any caller that compares its result to the input string.

The test goes in the Windows-only command-line tests and needs `<windows.h>`. It creates "Folder dot." and "Folder space " each holding a `c.pch`, and it has to do that, check for existence and clean up through literal `\\?\` paths, or the setup itself would be trimmed. It runs with `--json`. It checks that dump.txt lists both names with their dot and space, and that errors.txt says nothing about them. Then `resolve --move-to` should report moving "Folder dot.\c.pch", the file should appear under moved\Folder dot.\ and be gone from its original place.